The yield-line row types are a plain unscoped enum, and the two-bolt and four-bolt pattern-length helpers take them as a bare `int`. Any integer, or an unrelated enumerator, can slip into these calls unnoticed, and the enumerator names leak into the surrounding namespace. The row type should be a distinct, scoped type that the pattern-length functions require. The unit tests for those helpers must keep building against the stricter signatures. They must also keep checking every known row type and the fallback for a value the charts do not recognise.

Today `twoBoltSingleRowLengths`, `twoBoltGroupRowLengths` and `fourBoltSingleRowLengths` accept `int type` and switch on unscoped enumerators such as `endRow`, `stiffenedRow` and `extensionRow`. A value outside the switch's cases falls through to the path the header describes as "else 0". The tests drive these helpers from case tables (`TwoBoltCase`, `FourBoltCase`) whose `type` member is an `int`, and pass it straight through. I am turning the enum into a scoped `RowType` with a fixed `int` underlying type, and the functions will take `RowType`. The test calls then no longer compile, because a scoped enum does not convert implicitly from `int`.

I could retype the `type` member of the case tables as `RowType`, but I am keeping it as `int` and casting at the call with `static_cast<RowType>(c.type)`. The tables deliberately contain a value one past the last enumerator to exercise the unknown-type fallback. Writing that value as a `RowType` would need a cast inside the table anyway. Keeping `int` also lets the failure messages stream `"type " << c.type` as a plain number, which a scoped enum would not do without a cast. Because the underlying type is fixed as `int`, casting an out-of-range integer to `RowType` is well defined, so the fallback case stays legitimate. I am adding a comment on the `type` member so the one-past-the-end convention is not mistaken for a typo.

Elsewhere, the switch labels in the implementation need the `RowType::` qualifier. The T-stub class's private `calc*` declarations need the new type too, which probably means a forward declaration of the enum in its header. Each caller that computes a row type also still needs a look. The tests should still pin down the exact `lcp` and `lnc` values for each row type within 1e-9, and confirm that the unknown value yields the fallback.